The Nautilus menu item differs from the Windows menu. When no file is accepted, for example one folder, a missing file or a failed two-folder comparison, no item appears at all. The Windows menu still shows the item and starts brd64 with no files, which reopens the last comparison. The Nautilus menu should do the same for every selection except one with three files or more.

Right now NautilusTakeSelection returns whatever takeFolderPair gives when exactly two folders are selected. If either folder is remote, gone from disk or not passable, that result is nullopt, so no item is shown. On the file path, it returns nullopt when ShellTakeSelection's result is not Ok, and also when `selection.first` is empty. That second check is what hides the item when nothing is accepted. I'll drop the empty check and keep only the result check, so a refused third file still means no item. For two folders, I'll use the pair only when takeFolderPair succeeds and otherwise fall through to the file rules. The folders are then skipped and the item starts brd64 bare. In the "file Nautilus takes for a folder" case, a.txt is then passed as a file, since it is really a file on disk.

The header comment needs rewriting to say it follows the Windows menu and that only the third-file refusal gives nullopt. The selection test should separate "shown" from "passed". An empty passed list now means brd64 starts without files, and only the three-file cases expect no items. The long-path test probably needs to check what brd64 receives rather than the item count, since an overlong name now still shows the item.